The PHP parser has no tests for hostile or unusual input. Nothing covers NUL bytes, the \001 sentinel character turning up inside the source, lone carriage returns, invalid UTF-8, or text that breaks off partway through a group or comment. Nothing checks that deeply nested input fails with an ordinary error rather than overflowing the stack, or that very long flat input is still handled in one pass. The PHP parser should be held to the same guarantees as the other brace languages.

The PHP test file covers only the worked examples and edge cases. The C# and Perl suites are getting the same kind of coverage at the same time: any-bytes markup cases plus parser-limit tests built on the shared helpers `expect_too_deep`, `repeated`, and the new `expect_long_runs_in_one_pass`. PHP should match them so a regression in the shared tokenizing or depth handling shows up for every language. I want PHP-shaped inputs like `$a` variables, so I write cases for PHP rather than share one generic list.

The any-bytes table needs `std::string_literals`, because the NUL case only keeps its embedded zeros through the `s` suffix. The cases pin exact markup. NUL bytes and an inner \001 are ordinary code: the NUL case is expected to give one code run ending at 11. A lone \r counts as a line break, which puts the statement on lines 1-2. Bytes \xff\xfe\xc0 pass through. A source made only of \001 gives an empty statement. Two inputs are cut short. `f(a\001);` inside a group should fail with "here should be \";\"", and an unterminated comment inside an `if` condition should fail with "here should be parameter of function". For both I check only the markup prefix, since the tail depends on where the failure lands.

For limits I feed 100000 repetitions of three nestings: `if ($a) {`, opening parentheses, and `while ($a)` heads. Each must come back as a clean too-deep failure. The long-run check reuses the shared helper with a PHP statement, `a = $b + c($d); `. The helper covers look-ahead words, 500 nested calls, and a line of about 10 MB, each expected to produce one code run.